The core value layer still reaches into evaluator-side code for errors, symbol primitives and collector hooks, so it cannot stand on its own. The error-state module should keep only error bookkeeping, with no tracking of throws in flight, and throwing and catching should work as before.

Today this file keeps an intrusive list, g_throws, of every live Thrower. The constructor and the copy constructor both push onto the head. The destructor walks the list only until it finds itself and unlinks, because copies can die out of order. mark_throws_in_flight walks the list and marks each tag_ and value_ for the collector. That couples the error-state module to garbage-collector rooting and to the unwinding object. Those ties are what I am cutting as the core and eval layers are separated. The remaining state stays as it is: the printing and loading_module flags, FlagGuard, last_error_text and errors_raised.

Once these go, the Thrower declaration in its header and every caller of mark_throws_in_flight, probably in the collector's root scan, need a look. If a throw still carries heap Values, something else must root them during unwinding. A test should throw a freshly consed value, force a collection in a cleanup form while unwinding, then catch it and check the value is intact.